When a terminal is slow to answer, a person at the console cannot tell what the run is waiting for. The socket layer can now report long waits, but the terminal conversation does not say which step it is on, so any notice would only read a generic "to answer". The notice should name what the terminal is expected to do: greet, answer a particular command, or send the rest of its activity report. It must never echo a command's arguments, because the USER and PASS commands carry the login's credentials.

Today `ReceiveAnswer` calls `ReceiveLine` on the session's channel with only the capacity and the minimum. It clears the answer, keeps the bytes up to the first NUL, and returns the count. The channel's `ReceiveLine` now takes an optional `awaited` text that completes "waiting for <terminal> ...". When that text is empty, the notice falls back to "to answer". Both places in this file that wait on the terminal, the main `Converse` loop and the report loop in `CollectReport`, pass nothing, so every long wait would look the same.

I'll add an `awaited` parameter to `ReceiveAnswer` and forward it. In `Converse`, the text comes from the current `CommandItem`, the same one already used for `SetStep`. An item with empty text is the greeting, which answers no command, so it gets "to greet". Any other item gets "to answer " followed by the text up to the first space. I could pass the whole command text, since it sits right there in the item. I won't, because USER and PASS carry the user name and password, and the command word alone is enough for someone at the console. A command with no space works out naturally: `find` returns npos, so `substr` keeps the whole text. A text that starts with a space would give an empty word. That probably doesn't occur, but it is worth a look. In `CollectReport` the terminal is mid-report, so the fixed text "to send the rest of its activity report" describes that better than the command that started it.

I'll build the awaited text before the receive, once per answer. It's cheap, and the channel adds the terminal name itself. The failure path through `ReadFailure` and the answer logging stay as they are. Somewhere the channel also needs `SetWaitNotice` called with the run's notice, or nothing is reported at all. I still need to check where that happens.

Tests should pin down a few cases. An empty item gives "to greet". "USER someone" gives "to answer USER", with the name nowhere in the text. "PASS secret" likewise shows no password. A single-word command like QRYACTIVE comes through whole. The report loop should forward its own phrase, and a receive without a notice should behave exactly as before.